Every cycle of the orbit loop passes the proposed corrector step through the step limiter, and in nearly every cycle nothing is wrong: all settings and steps are finite and the whole step fits every limit. Yet the limiter still does its full work each time. It checks each setting, checks each step, and computes a bound quotient for every moving corrector through libm calls. This per-cycle cost matters now that the rest of the cycle is being made lean. The common case should be answered quickly. Refusals, scaling and binding reports must stay correct.

Today scale_step first calls check_settings, which walks the settings with std::isfinite and refuses at the first bad one. It then walks the steps, refusing a non-finite step. For each non-zero step it takes std::fmin of the running scale and bound_of, and bound_of itself divides twice and calls fmin. range_of builds each corrector's range with fmin and fmax. Only after that rounding search does it see that s is 1.0 and return the step as proposed. So the ordinary cycle pays for n quotients and several libm calls per corrector, plus a branch per element for finiteness, just to learn that nothing needed doing.

The question the cycle really asks is cheaper than that. Does every corrector fit at s = 1, in the doubles the server computes? That is fits with s = 1.0, where x is exactly d, and it needs no division at all. My plan is one branch-free pass that answers it and also collects whether everything is finite. I'd write it with fabs(v) <= the largest double, which is false for NaN and both infinities. I'll join the tests with & rather than &&. Under SSE2 I'll process two correctors at a time with minpd, maxpd and compare masks, and leave the scalar tail for odd n. The refusal loop runs only when that pass reports something non-finite. check_settings gets the same treatment: a branch-free finiteness pass first, and the locating loop only on failure. Its refusal message moves into a small shared helper so that both callers report a bad setting identically. Replacing fmin/fmax in range_of and bound_of with plain comparisons removes libm calls on the slow path too.

Why not just keep computing s and return early when it is 1? Because the division is the cost, and because the formula's quotient is rounded. A step that fits at 1 in real doubles can still produce a bound a hair under 1. The fits test is the authority the rounding search already defers to, so using it directly is more faithful, not less. Once the fast path returns whenever the whole step fits, the later check of s == 1.0 is no longer needed.

Edge cases need care. range_of runs before finiteness is known, so a NaN setting can reach it. The scalar ternaries return c when a comparison with NaN is false, and minpd/maxpd return their second operand, which is c, so the two paths agree. Either way the result is discarded, because the pass returns whole && all_finite. Limits themselves are probably already rejected if non-finite by check_limits, but I should confirm that. Null lower, upper or max_step arrays have to be skipped in both paths. One behaviour shifts: the refusal loop now checks setting j and then step j together. A bad step at a low index is therefore reported before a bad setting at a higher one, where before all settings were checked first. I should check whether callers or tests rely on the old order.

I also need to confirm that a default-constructed limit_check reports ok with scale 1. The early return now hands back r without setting scale, and the binding output must read sensibly when no corrector binds. Elsewhere the loop is getting the same kind of branch-free SSE2 pass over monitors, so this matches that direction. Nothing about the public interface changes.

Tests should pin several things down. A whole step that fits returns scale 1. A NaN or infinite setting or step is refused with the right index and message, at both even and odd positions, so that both the vector body and the tail are covered. The cases should include n = 1 and odd n, and each limit array present or absent. One case should have the formula's quotient round just below 1 while c + d still lands in range. Finally, a step that exceeds a limit must still scale and name its binding correctors as before.